The video lists only fetch their next page when a touch-style drag ends near the bottom. On a desktop, a user who scrolls with the mouse wheel, a touchpad, the keys or the scroll bar can reach the end of a list, and nothing more loads. Any way of scrolling a list near its end should bring the next page, with the same nearness threshold and the same single request in flight. Otherwise paging is broken for everyone who doesn't drag.

Right now YouTubeListViewController installs an event filter on the collection view's viewport. On a mouse release while the view is drag scrolling, it queues scrollViewDidEndDragging. That method lays out, reads the content height, offset and viewport height, and asks YouTubePageLoader::isNearEnd with m_threshold whether to call loadNextPage. The whole trigger hangs on the drag release, so the wheel, the keys and the scroll bar never reach it. That is the cause of the missing pages.

I could add more filters for wheel and key events in the controller, but that repeats the input handling in every list and still misses the scroll bar. The collection view already owns the scrolling and is gaining wheel, key and overlay-bar support. So I hand it the threshold with setNearEndThreshold(int(m_threshold)), connect its reachedEnd signal to a new scrolledNearEnd slot, and drop the event filter, the QEvent includes and the public scrollViewDidEndDragging. The slot only calls requestSent(loadNextPage(), true). The view does the measuring, and I expect the page loader to hold back a second request while one is in flight. I should still check that reachedEnd doesn't fire while the range is only being adjusted, which is probably what m_adjustingRange guards against. The int cast truncates a fractional threshold, which is fine for whole-point values.

The header comment needs rewording, and the tests can no longer call scrollViewDidEndDragging. endDragAt has to send real press, move and release events and assert the offset it ends on. Tests should pin down four things. A drag ending short of the threshold loads nothing. Two drags ending at the end before the answer send one request. The wheel, a touchpad, the keys and the scroll bar each reach the next page. F5 reloads the first page.